The bulk top-k and above-threshold searches use more memory as the number of targets grows. Each worker holds several buffers sized by the target count. The query-block path also scores a whole unit of short-query rows into a rows-by-targets matrix before any hit is offered. On large target sets this means a big per-worker footprint, and the rows scored at once shrink to fit a fixed cap. I want these two hit scans to run in memory that does not depend on the number of targets, and to report exactly the same hits in the same order as now.

Today a unit of rows goes through `QueryBlock::score`. It collects the block rows (those `block_row` accepts that still have a column left), finds the smallest start column, and calls `block_similarities`. That function fills `out` with one full row of similarities per block row, so the buffer is block rows times columns. `block_unit_rows` takes `n_t` because the unit has to fit `kBlockRowCells` (2^20 cells). Both workers also keep `n_t`-sized `out` and candidate arrays for the row-at-a-time path. All of this memory scales with the target count, and that is the problem. The cap also shrinks the unit as targets grow, which costs vector efficiency.

Shrinking units further does not fix the scaling, because one row of scores is still n_t wide. A hit scan never needs the scores, only the cells that can still be hits. So I replace whole-row scoring with a streaming scan, `scan_unit_hits`. It runs the query blocks one tile of targets at a time and tests each cell as it leaves its tile against a `UnitHits::Filter`. Only cells that pass are listed, per row and in column order (`hits`, `first`). The other path becomes `Candidates`, which gathers at most `kRowChunk` columns that pass a pruning test. The one-to-many kernels then work a run at a time with fixed memory. `block_unit_rows` loses its `n_t` argument, and `RowScratch::identity` has no use left.

The filter has to prune without changing what a row offers. For threshold it keeps score >= threshold. For ranked it keeps NaNs, since they must reach the heap as they do now. A number must beat the heap's root, but only if the heap was full when the unit began; roots only rise, so that snapshot never wrongly drops a cell. It must also beat the row's own k-th best listed so far. When duplicates may be dropped, values equal to 1.0 are left out of that count, otherwise a dropped duplicate could wrongly tighten the bound. Tracking a per-row k-th best only pays up to `kMaxTracked` (1024); above that I expect to fall back to the root alone.

The hit lists are capped at `kMaxHits` (2^14). Past that, the scan stops after its current tile. `resume[r]` records the first column each row leaves to the one-to-many kernels, or `n_t` if the row was scanned to its end. Rows the blocks do not take get `kNotBlock`. Rows are stored as `uint32_t`, so a unit must stay within 2^32 positions. Symmetric matrices start at p + 1, and an empty query is never a block row.

`MatrixRows` needs `t_longest` (defaulting to 256, at least every target length) to size the tiles. It also gets a `runs` flag, which lets symmetric calls place a unit's short queries, in position order, in the lanes of its longest query rather than each in its own length class. The top-k `Shared` struct probably needs the per-column suffix sums for its cell count, the position-to-query map and a filled `rows`. The threshold worker swaps its `n_t` vectors for `Candidates` and `UnitHits`. Both workers offer listed hits, then go on from `resume`.

Tests should compare block-scan results against row-at-a-time results for top-k and threshold, over same and distinct inputs. They should cover NaN scores, duplicates with 1.0 scores, k above 1024, a heap that fills mid-unit, enough hits to pass the 2^14 cap so rows resume, and many targets with small units. Ideally a test also checks that per-worker memory stays flat as the target count grows.